The main window's clock timer wakes ten times a second, aiming a few milliseconds past each tenth of a second, yet the shown time only changes once a second. It should wake once a second, just after each wall-clock second begins, avoiding needless wakeups and local-time readings.

Today aimTimer1 takes the milliseconds into the current second modulo 100 and computes the error against an aim of 3 ms. It starts Timer1 for 100 minus that error, and adds another 100 if the result falls below 20, so two ticks never come back to back. The only point of the fast tick is to catch each new second within a few milliseconds. Nothing the tick does changes between two seconds, so the other nine wakeups are wasted. I'll aim straight at the next second plus 3 ms, using 1000 minus the milliseconds into the second, plus the aim. Every tick re-aims, which absorbs drift, late wakeups, clock changes and suspend. I won't add a minimum gap. Waking at 995 or 999 ms should give a short 8 or 4 ms wait to land just past the boundary, because pushing it out would skip a second.

The tests must pin exact values: 5→998, 3→1000, 500→503, 995→8, 999→4. The startup test can then expect exactly 998 rather than a range. The comments that say "ten times a second" also need updating: the one on the clock's per-second text cache and the TZ note in main.